The test sources do not follow the project's formatting rules. Some lines run past the column limit, like the temp-folder path in the TempFolder fixture and the picture-size expectation with its message. Lambdas and includes also sit in a style the formatter rejects. Bring the tests into line so a formatting check passes without changing any test behaviour.

In this test file, the SetUp of TempFolder builds the folder path as one long expression. The expression wraps after the slash and aligns the continuation under fs::temp_directory_path. The check that Backdrop's size equals sf::Vector2f(16.f, 8.f) carries its "a Picture takes its image's size" message on the same line. Both are longer than the configured limit allows, probably a limit around 100 columns. The fix is to break the assignment right after the equals sign with a normal continuation indent, and to move the streamed message onto its own indented line.

I am not touching logic, names or strings. The other test files get the same treatment: lambda braces on their own lines, reordered includes, and a rejoined line where it now fits. These are formatter output, not hand choices. No new test is needed. The current suite should pass unchanged, and the formatter should report no differences.